The lesson checker reports faults for different lesson kinds in three different ways. Sentence lessons return their own wrapper that pairs a fault with a warning flag. Word searches write directly into the report. Other kinds return plain faults that are always treated as check-only. Because of this, the central lesson check has special-case code for each kind, and adding a new kind means editing that function. I want every kind's course-wide check to return faults in one common form, where each fault says for itself whether it only warns. The central check could then loop over all kinds the same way.

Right now CheckSentenceLessons returns a vector of SentenceFault, which wraps a LoadFault in `where` with a separate `warning` bool. Its FaultList builds these in Add after deduplicating on file, line and message. CheckLessons then unpacks that wrapper and maps the bool to FaultKind::Warning or CheckOnly. Word searches take the LoadReport directly. The course checks in kCourseChecks return plain LoadFaults, and every one of them is forced to CheckOnly. Since the kind lives outside the fault, the plain-vector signature cannot carry a warning. That is the reason the sentence and word-search checks sit outside the table.

The cleaner fix is to put the kind on LoadFault itself. Then FaultList::Add sets fault.kind from its warning argument and stores the LoadFault directly. SentenceFault goes away, and CheckSentenceLessons returns std::vector<LoadFault>. That matches CourseCheck, so it can join the course-check list. I could keep SentenceFault and adapt it at the call site, but that keeps the special case I'm trying to remove. CheckLessons then only needs to keep Warning as it is and turn any other kind into CheckOnly, so a lesson fault never stops loading. While I'm in this file I'll also replace the bare codes 9 and 1 with named lesson codes from lesson_codes.h, kGapSentenceCode and kFitsPictureCode, so the checks read clearly.

Other things have to follow. The LoadReport callbacks take only the fault now and read f.kind, and the test helper that describes sentence faults must read f.kind instead of f.warning. Tests should pin down that a missing picture-places file still comes out as a warning and ordinary sentence faults come out as check-only. Duplicate faults on the same data row should still be reported once.